Importing an iCalendar file exported by Outlook or Windows, whose zone ids the system does not know (e.g. "Far East"), gives the wrong times. The file describes these zones itself in VTIMEZONE blocks, but the parser ignores them. Event times, including extra RDATE dates, should follow the file's own zone, even when the block comes after the events that use it. A zone block missing its END must not swallow the events after it.

Today the parser only looks for BEGIN:VEVENT or BEGIN:VTODO when no entry is open, and skips any VTIMEZONE block. A TZID the system cannot resolve is probably read as local time, and the event is marked with unknown_tzid. I will read each VTIMEZONE into an ICalZone keyed by its TZID. Because the zone may appear after the events that refer to it, I resolve times once the whole file is parsed, not while reading each line. Resolving means converting dtstart and each rdate entry through the zone and then removing unknown_tzid. That needs a remove() on QCalEvent, and rdate, exdate, recurrence_id and duration must be recognised as block keys.

The tricky edge is a zone left open. While inside a zone block, every line goes to the zone except a BEGIN of VEVENT or VTODO. That line closes the zone and starts the entry as usual. The test sets the local zone to Europe/Berlin, so a time read as local would show up as wrong. It puts one event before the zone, then repeats the zone without an END, then adds another event. It should check that 10:00 in a +0900 zone becomes 01:00 UTC for dtstart and for the second rdate. It should also check that unknown_tzid is gone and that both events survive, the second with summary "after".